Every cached list form keeps each element as its own heap-allocated std::string, so splitting a large list allocates once per element and uses a lot of memory. I want the cached element lists to be cheaper to build and hold. The splitters' results must not change: null elements arrive empty, and a holder that is not empty still gets 0.

Today split_list fills a std::vector<std::string> directly, and ListElements is only an alias for that vector. So value_list builds one string per element for every cached form. ListElements is becoming its own type in core/list_elements.h. Its elements read as string_view, and it offers reserve_for, trim_reserve and append. The splitter must be able to fill it too. I will turn the existing body into a template, split_plain, over the output holder. The template goes in an anonymous namespace, and split_list keeps its current vector signature as a thin wrapper. I prefer this to copying the whole parser or converting a vector afterwards: one body keeps both results identical, and no temporary strings get built. The new ListElements overload checks that the holder is empty. It reserves against the text, always splits fully, because count_only makes no sense for a cache, and then trims the reserve. split_list_ex gets the same treatment.

Callers that bound const std::string& to elements now take string_view. That covers search_elements, with its sort, dict_keys_values, eval_word_element and keep_joined_list. Assign and insert calls become append, and value_list drops the count_only argument. Probably every other user of ListElements still needs a look. A test should check, over lists with braces, quotes, null elements and a non-empty holder, that both overloads give the same count and the same elements.